The saved hiscore file is deciphered and handed to the XML reader with no check on its contents. The key ships with the game, so anyone can craft a file. It can hold a compressed container that inflates far beyond any sane size, or elements nested arbitrarily deep, and the game builds all of it. Loading should refuse such text, log why, and leave the scores empty instead of reading it. Ordinary files, whose elements go at most two levels deep ("row" in "score", "medal" in "medals"), must still load as before.

Right now OpenHiscoreFile deciphers the body and measures the text with strnlen up to the first zero byte or the end of the body. It then calls ReadText and returns true. ReadText builds an XML tree of whatever comes in. If the text is a compressed container, the reader probably inflates it. That gets past the file-size cap the new save-file loader puts on the bytes on disk. Deep nesting makes the tree as deep as the attacker likes, allocating a node per level, and any recursive walk over it grows with it.

I'll add a gate before ReadText. IsZxml rejects the compressed form outright. For depth, I don't want to build the tree and then measure it, because building it is the cost I'm trying to avoid. So I'll subclass TXmlNode as a probe whose CreateChild returns itself and only counts depth. EndElement decrements, clamped at zero, and text and attributes are ignored. Running ParseString on the probe finds the deepest nesting with constant memory. Anything deeper than two is refused with a log line naming the depth. In both refusal cases OpenHiscoreFile returns false. The new THiscoreSaveFile::Load then notes the file as unread when it is over 8 bytes, so the first save keeps it aside instead of silently overwriting it. I still need to confirm that ParseString itself doesn't recurse per level.

Tests should cover four things. A normal sealed file round-trips. A file with three levels of nesting leaves the data empty and returns false. A compressed body is refused. An empty or truncated text is still accepted. The root element counts as depth one, so I should check that a real file really peaks at two and that the limit isn't off by one.